The Add Range window adds every issue from start to end immediately, without asking first. A typo in the end number, such as 100000 where 100 was meant, silently floods the title with thousands of issues. While a long range is being added, the user also gets nothing but an hourglass. A large range should be confirmed first, with No as the default, and the window should stay open if the user declines. Long adds should show their progress.

Today CmdAddClick builds the title and range from the form, puts up an hourglass cursor, and calls AddIssueRange straight away. It never checks how many issues the range holds. I'll ask the catalogue code for LargeRangeQuestion(range, title.Books) before the hourglass goes up. When it returns a question, I show it through ui::Prompts().ConfirmDeletion, since that prompt already defaults to No, and I return without closing the window if the answer is No. Counting lives in RangeIssueCount, which does its arithmetic in 64 bits. That way INT_MIN..INT_MAX is counted correctly rather than overflowing, and End < Start counts as 0, so the question only appears above kRangeAskAbove.

For feedback, I wrap the call in a ui::TBusyScope labelled "Adding issues..." and pass a lambda to the new progress parameter of AddIssueRange so it can update the percentage. The existing catch still closes the window and rethrows. Tests should pin down the threshold boundary (1000 is not asked about, 1001 is), the grouped counts in the question text, and a range ending at INT_MAX. That range must stop at the last number and report 33, 66, 100.